When a recording is played back, the playback bar should sit at the bottom right of the main window, resting on the window's own status bar. Placing the bar today makes the main window gain an extra, empty Qt status bar below its real one, which breaks the layout. That should no longer happen.

The TPlayForm constructor places itself. It casts its owner to QMainWindow and calls main->statusBar() to learn its height, then moves to the owner's geometry corner, 20 pixels in from the right and above that status bar. QMainWindow::statusBar() creates a status bar when none exists. Our main window draws its own StatusBar2, so this call adds an empty QStatusBar at the bottom, and its height is the wrong thing to subtract anyway. I could look up StatusBar2 from inside the form, but the bar does not need to know about the main window's layout. So I'll take placement out of the constructor and give it a small PlaceAbove(QRect) that puts the bar at the bottom right of a given screen-coordinate area, 20 pixels from its right edge. The QMainWindow and QStatusBar includes can then go.

CreatePlayForm in the main form calls PlaceAbove with its geometry trimmed by StatusBar2's height before it calls show(). Other creators of TPlayForm probably need the same check, because they will no longer get any placement. A test should pin down two things after the bar appears: the form has no QStatusBar children, and StatusBar2's bottom still meets the form's bottom edge.